The benchmark binary today measures both the engine's process and the editor's costs. That ties engine benchmarking to the GUI framework and the whole plugin. The engine figures should be measurable on the engine library alone, and the editor and memory costs should be measured in their own binary.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI and, after printing the ratio summary, calls bench::printMemoryReport. That function lives with the editor measurements and builds a SPINbrakeAudioProcessor, then decodes the editor's embedded PNGs. So the engine benchmark has to link juce_events, the processor and the BinaryData. Most of that exists only for the memory report. Splitting the program is cleaner than guarding the report with a flag. The engine part then needs only juce_core, and that should be enough for the engine library. The parameters header moves to juce_core only for the same reason, and createLayout and setValue go to a separate layout header.

On the other side, the editor benchmark gets its own main with the GUI initialiser, a file-local printMemoryReport, and its own includes instead of BenchSupport.h. The declaration comes out of the shared bench namespace. The fuzzer's framework start and parameter checks also probably need to move out of the shared fuzz support, because they touch the processor. I still need to check that the engine target builds and links without juce_events, and that its summary prints as before.